Extracting text from a .doc file currently reads each whole text piece of the WordDocument stream into one buffer as large as the piece before translating it. A large piece therefore costs a buffer of its full size, and the text output may be moved as it grows. Reading a stream range should be able to hand its bytes over in bounded pieces. Failures must stay exactly as they are today, including the errors for a chain that ends early or a file that was cut short.

Today File offers Read and ReadAt into a caller's buffer, and ParseDoc calls CheckReadAt, resizes a std::string to the piece's length, reads it and translates it. Inside, Read computes the source runs for the bytes from the position, after the chain checks, and then reads them. I want a File method that takes an offset, a length and a sink, and gives the sink the range in pieces of at most 64 KiB while leaving the position alone. To do that I move the run planning out of Read into a member, planRuns, and move the Run struct up to class scope. The "underlying reader fail" error also becomes a static helper, so the new path and Read build it the same way. The contract must be that the result matches CheckReadAt followed by one whole ReadAt. Chain or range faults fail before any piece is handed over. A failed source read fails after earlier pieces have already gone to the sink. FdSource's window becomes one fixed kWindowBytes allocation with its own length, so refills never resize or clear it.

ParseDoc changes with it. Compressed pieces translate each chunk directly. UTF-16 pieces need a carry buffer, because a chunk can end with an odd byte or with a high surrogate whose pair starts the next chunk. A parameterized test compares the pieced bytes and the error text with the whole read over several cases: a mini stream, a multi-piece regular range, a whole large stream, an empty range, a range past the end, a range starting at the length, a chain cut short, and a truncated file. It also checks that no piece exceeds 64 KiB and that the position stays at 1.